The eleven sprite sheets are described in three separate parallel lists: the sheet pointers, their bitmap files and their names for the state dump. Each must stay in step by position with the others. I want one description per sheet, so a mismatch cannot slip in silently.

Today the header exposes allSheets(), an array of eleven unique_ptr<SpriteSheet> pointers, and sheetFiles(), an array of eleven file paths. They are tied together only by index. loadAllBitmaps walks both by index. dumpState keeps a third private array, sheetNames, that must follow the same order. Reordering or adding a sheet means editing three places in lockstep, and nothing catches a slip. I could add a static_assert on the sizes, but that only checks the counts, not which name goes with which file. So I'll keep allSheets() and have it return entries that each hold the name, the file and the sheet pointer together. sheetFiles() and the dump's name table then go away.

Every caller has to move over. The loader, releaseDisplay, dumpState and the tests that use sheetFiles()[i] or *allSheets()[i] all need updating. The load and release order must stay as it is, because the header comment promises that order. The loader's early stop on the first failure should stay as it is. In tests, the per-sheet assertions can now stream entry.name, so a failure names the sheet rather than just an index.